The document class is bloated: copying, cutting, pasting, merging diagrams and the temporary design file path all live directly on it. That makes it hard to maintain. Move the clipboard behaviour into its own piece, reached through the document, so the document shrinks and its callers stay clear.

Right now CTimingDoc itself owns TempDesignPath, SaveToTempFile, CopySelection, CutSelection, CanReadForMerge, Paste and MergeDiagrams. These mix file storage, selection naming and commit staging into a class that already does too much. I'm moving them onto a ClipboardTransfer that holds a reference to the document. It reaches back for m_selectionNames, SelectionToNameList, UpdateAllViews and Commit, and it goes through the document's file helper for StoreDesign and ReportSaveLoadException. The behaviour should stay as it is. Cut still commits only after the temp file is saved, and paste still records nothing when the file can't be read.

Each caller then has to switch to m_doc.Clipboard() and include the new header. That covers the context menu's paste in this file, the waveform commands, the right-click menu's exists check and the action-step tests. A test should confirm that copy, cut, paste and merge still go through undo the same way as before.